Several things in the report preview go wrong when something does not go to plan. If sending by e-mail fails or is cancelled, everything typed into the mail dialog is lost and has to be entered again. The Cancel button on an export's progress box does not reliably stop the export. When a PDF or RTF export cannot be opened because the desktop has no program for it, the user is told nothing and cannot tell where the file went. Pressing Escape in the zoom or page box should drop the half-typed value. The page box should accept any number typed, going to the last page when it is too high.

Today the mail hook in PreviewDialogs receives the saved MailSettings and a subject, and MailDialog builds itself from those. The dialog can only ever start from the stored account and a fresh subject, so after a failed or cancelled send nothing the user typed can come back. The export path calls openFile as a fire-and-forget void function. If QDesktopServices::openUrl finds no handler, the window cannot tell, and for a PDF or RTF the user gets no message at all. The picture formats already name the files they wrote, so only the opened formats are left silent.

For mail I'll have the hook and the MailDialog constructor take a whole exports::MailRequest as the starting state. The first call is built from the settings and the subject. A failed or cancelled send keeps the request in unsentMail_ and shows the dialog again from it. I'd rather do this than add extra parameters for recipient, message and attachment, because MailRequest is already what the dialog returns, so Request() and the start value round-trip. One edge case is the password. It should come back only when "Remember the password" was ticked, so I'll clear it in the kept request otherwise. I'll move composing and sending into a private Send that returns false on failure (after showing the reason) or on cancel, so that SendByMail can loop on it.

For export, openFile becomes bool, and the standard hook returns what openUrl returns. When opening fails, FileWritten gives the path plus a line saying the desktop found no program to open it. RunExport's progress callback should throw an ExportCancelled once the progress box is cancelled, so the work stops between sheets. RunExport then returns false without showing an error, since a cancel is not a failure.

The keys in the zoom and page boxes need work too. On Escape, keyPressEvent checks InEditBox. It puts back the value in force before the focus leaves the box, because otherwise the focus-out would commit what was typed. It then hands focus back to the sheets. The page box should be a QSpinBox subclass. Its validate accepts any run of digits, and its valueFromText clamps to the range. A number too long for an unsigned long long maps to the maximum. An empty box stays Intermediate.

The test helper should take a payment count so that reports with many sheets can exercise cancel between sheets and large page numbers. The fake mail hook records each start and answers only once, so a test can check that the second dialog starts with the first request's fields and with the password cleared unless remember was set. openFile in the fakes gets a switch for whether the desktop opens the file, so a test can check that the informed text names the path and the missing program. Other tests should pin down that a cancelled export reports no error, and that Escape restores the zoom and page values.